When the socket server's start() cannot give the socket file its owner-only mode, it throws but leaves a half-started state behind: the file stays on disk and an acceptor is recorded. A later start() then returns early with no accept loop. A failed start should leave nothing behind, and a retry should serve normally.

Right now start() opens the listening socket, wraps it in an Acceptor and stores it in acceptor_, and only then calls std::filesystem::permissions. If that call throws, acceptor_ is already set and the socket file still exists. A second start() probably sees the recorded acceptor and returns early, so nothing ever accepts. My fix is to set the mode before building the acceptor. I wrap the call in a try block whose handler calls removeOwnSocketFile() and rethrows. The listener is still held by UniqueFd at that point, so the unwind closes it. Simply moving the call earlier would leave the file behind, so the cleanup is still needed.

A real chmod refusal cannot be caused in a test, so I add a setSocketFileMode hook to SocketServerOptions, next to acceptConnection, and pass it through the fixture. If the hook is empty, the real permissions call runs. The test makes the first attempt throw filesystem_error. It then checks that the server is not listening and the socket file is gone, and that a second start() answers a request.